Serialising a large object graph uses more memory than it needs to. Every object the seen-table remembers is referenced twice over, and every non-shared string is kept alive even when its text is already in the string table and nothing will view it. Memory use should scale with the distinct data actually kept, with output unchanged and no string freed while the table still points into it.

Right now `SeenTable` keeps a separate `owned_` vector that records every inserted object just so the destructor can release them. The hash slots already hold exactly those pointers, so the vector is pure duplication. I can drop it and have the destructor walk all `capacity_` slots with `Py_XDECREF`, which skips empty ones and does nothing when `slots_` was never allocated. Since slots are never cleared, every incref made in `insert` is matched. With the vector gone, I also raise the grow threshold from half full to about 70% full, because the slot array is now the only cost. Probing still ends, since grow runs before the table fills.

In `Walker::enter_str`, a non-shared str goes into `keep_alive_` every time, even when `intern_string` finds the text already present and adds nothing. Only a new entry is a view into this str's UTF-8, so I compare `graph.strings.size()` before and after and push only when it grew. Shared strings still go through `remember`. Tests should check that repeated non-shared equal strings serialise the same, that refcounts return to baseline after the walker and table are gone, and that tables large enough to grow several times still work.